When the opponent's move is refused, the engine prints only the old fixed "Illegal Move: …" lines, whatever the protocol. Under xboard's second protocol version, a refusal should name the refused move and give a reason. After "setboard" is given a position the engine cannot play, every move should be refused.

Today EnterUserMove looks the move up with FindGeneratedMove and then tries position.MakeMove. On either failure it calls AnnounceRefusal with a hard-coded first-version string and returns. No path checks whether the position is one the engine can play. So after a refused setboard, a user move would be searched for in whatever board is left, which is probably a half-loaded one. The output also never repeats the move in the form that protocol version 2 expects.

I will route all three refusal cases through AnnounceIllegalMove with a MoveRefusal reason and the raw from, to and promotion. The output module then picks the first-version lines or "Illegal move: M" and "Illegal move (reason): M" depending on Protocol2(). I do this rather than building the text here. The new check on s.positionRefused has to come before FindGeneratedMove, so nothing is generated on a refused board.

Tests should pin down the following:
- The old texts stay the same under version 1.
- Under version 2 a promotion letter is appended.
- A refused setboard makes every move get the refused-position reason until new, edit or a setboard of a position the engine can play clears it.